A move job on one volume renames whole sources to the destination as soon as it meets them, before it asks its conflict question. If the user cancels that question and retries, the new plan does not know what the earlier plan already put there. It can take the job's own moved files and folders for the user's. Later sources with the same names are then numbered wrongly, or an answer of "Replace" reaches the job's own files. A retry must plan exactly as one plan of everything would.

Right now the scanner records a whole rename only inside its own output, in out.targets and in renamed_folders. That record lives only as long as one plan. The job itself keeps just its file items, unread sources, unlisted folders and uncreated folders. So when a plan stops at its question after some sources have already gone over by rename, the rename has happened on disk but nothing on the job remembers it. The next plan scans those sources again and finds them gone. It then meets their targets at the destination as files of the user's. I want a record on the Job, under its own mutex, that holds three things: the folders of installed plans, every target of a source moved whole (with the folders among them kept separately, since whatever lies inside a renamed folder is the job's), and the indexes of the moved sources.

PlanTargets has to move out of the planner header so that the job header can include it. I'll write a rename to the job at once, because it stands whether or not its plan is ever installed. The created folders are written only at install time. Scanning has to skip moved sources and seed its own targets from this record.

The test case is a move with ask. First x's a.txt and folder A are renamed, then the user's q.txt causes a conflict, and the question is cancelled. The test pins that instant is 2. After a retry answered with overwrite, y's a.txt and A should be numbered, and only the user's q is replaced.